The forcing-chain search measures how long a chain is by how many cells the supposition decides. That count says little about how hard the chain is to follow, because cells decided in parallel count as extra steps. The chain length should be measured in rounds of propagation instead. The shortest chain should be chosen by that measure, and the step solver's limit should be recalibrated to match, so that a chain is reported only when a reader can reasonably follow it.

Today VerificaCatenaForzata tries every candidate of every undecided cell. It propagates with regole.MaxDeduzioni capped at one less than the best chain found so far. When a contradiction turns up, it takes the size of e.Dedotte as the new best and finally checks that against maxDeduzioni. The propagation itself already works round after round. Its result gains a Giri count, which includes the round that found the contradiction. So the search should cap MaxGiri at migliore - 1, record e.Giri instead of the deduction count, and compare against maxGiri. That keeps the strictly-shorter pruning intact. Counting rounds rather than cells also means a candidate that empties a cell at once still costs a round instead of zero. That is probably why migliore starts at maxGiri + 1 and why the loop still stops early only when migliore reaches 0.

Other things have to move with this. The header declaration and its comment change to say rounds. LunghezzaMaxCatena drops from 12 deductions to 5 rounds, a value chosen so that Extreme schemas stay within it. The Propagazione test cases get a switch for hidden singles, since DueUguali now reports a row contradiction first with hidden singles on. The CateneForzate cases expressed in deductions need redoing. Tests should pin the round count of the winning chain, the tie-break by row-major cell then digit, and the rejection of a chain that is one round too long for the limit.